The deck reader silently throws away text it does not understand. A misspelt block word between blocks, a stray word before the first block, or something other than "{" after a bare block word are all skipped without a word, so a whole conductor can vanish from the model unnoticed. Decks saved by editors that prepend a UTF-8 byte-order mark trip over the first token. A .freq sweep with fmin above fmax is accepted, although the fit assumes the first point is the DC end. These should be reported: warnings for ignored words, refusal for a backwards sweep.

Right now the body walk in this file ignores anything it cannot place. In openFirstBlock, a token that findBlockWord does not recognise is skipped with a bare continue. In openNextBlock, anything that is not a block word, "end" or "{" falls through the loop. In openBlock, a bare block word consumes the next token as its brace without checking it. So "plat{" instead of "plate{" drops a whole block. The only warning the reader ever raises is ".freq is missing!", and it is stored as a plain string.

The fix is a warning for each of these skips, not an error. Strict rejection would break decks that run today. Warnings keep them running and still make the loss visible. The runner can print these on standard error and keep ".freq is missing!" on standard output where it always was, and a strict option can turn the first warning into an error. To support that, a warning needs a kind as well as its text. I'll push DeckWarning values with Kind::IgnoredWord or Kind::MissingSweep instead of raw strings. One helper, warnIgnored, builds the message from deckLine, the printable word, and a phrase saying where the word was: "before the first block", "between blocks", or "in place of the \"{\" after" the bare word.

The awkward case is openFirstBlock. It rescans the deck from the start, so it passes back over every header token: .freq, its numbers, .unit, and so on. Warning on all of those would be noise. So readHeader needs to report where it stopped. It will return the streampos of the header's "end" token (text.tokenStart), and readBlocks will take it and keep it in Body as headerEnd. Only a token whose tokenStart lies strictly past headerEnd is warned about. The "end" itself sits at headerEnd and is not past it, so it never triggers a warning. The header reader's own signature and return change accordingly.

The byte-order mark is simplest to handle once in readDeckRecords. If the text starts with EF BB BF, I strip those three bytes before both readHeader and readBlocks see it. Both passes then work on the same string, and the positions they share stay consistent. Renaming the parameter to fileText keeps "text" for the cleaned string.

In checkSweep I add a refusal when npoints is at least 1 and fmin exceeds fmax. The message gives both values through number(), matching the other .freq messages. I leave npoints of 0 alone, since that is not a sweep in the same sense. The other checks stay as they are.

Other files follow from this. Callers and tests that compared warnings as string vectors now read .text and .kind. The runner gets its warning printer. Tests should pin the exact warning texts and their line numbers for a bare "plate" followed by "x1=5", and for stray words between blocks. They should check that header tokens produce no ignored-word warnings, that a deck with a byte-order mark reads the same as one without, and that fmin above fmax is refused while equal values pass. Some existing tests relied on junk being skipped silently, such as leftover characters after a value or an unknown unit. Those need a look, because neighbouring changes now treat such input differently.